The renderer counts frames per second and formats the number into its text buffer. But when PresentFrame is asked to draw the FPS, nothing appears on screen. The text position is never worked out either, because the renderer has no font for it. I want to be able to give the renderer a font for the FPS text, and to get back the font and the position it uses. The counter should then show as three digits in the bottom-right corner of the client area. The font's device resources must survive device loss and recreation the same way the other renderer resources do.

Today PresentFrame keeps m_nFrameCount and m_nFps up to date and writes the number into m_szFps with swprintf_s. Where the text should be drawn there is only a comment. ResetFpsCounter starts the count over, sets m_szFps to "000" and has a comment where m_fpsPos should be set. OnReleaseResources and OnCreateResources talk about the FPS font, but nothing touches one. CleanUp forgets the cursor pointer but has nothing for the font. The root cause is that the renderer holds no FPS font object, so it can neither draw the text nor measure it.

I'll give the renderer a reference-counted CGImgFontR member, m_pFpsFont, with a setter and getters. The setter drops the old reference with GERef_Reset. If it is given null it returns false, and no text is drawn after that. Otherwise it takes a reference with GERef_Set and calls ResetFpsCounter. That call matters because the position depends on the font's metrics. ResetFpsCounter computes m_fpsPos as the client width minus three times GetCharWidth('0') minus 2, and the client height minus GetLineHeight minus 2. That fits the three-digit "000" placeholder.

In PresentFrame I set an identity world matrix, call BeginScene, draw m_szFps at m_fpsPos with z 0, white and no text parameters, then call EndScene. That is what the existing comment asks for. For resource lifetime, the font releases its resources of a given kind right after the callback's OnFreeResources, before FreeUnusedResources. On creation it rebuilds them after the FX manager and before the callback's OnRecreateResources. I would rather have the renderer manage the font than have the font code hook into device events itself, since the renderer already orders these steps for the FX manager and the callback. CleanUp also has to drop the font reference, and that happens in the other source file.

There are edge cases to watch. ResetFpsCounter dereferences m_pFpsFont. I need to check every caller that can reach it without a font, such as device setup or a client resize, and guard those paths or confirm they can't happen. The PresentFrame draw also assumes a font whenever blDrawFps is true, so a null check there probably needs a look too. Tests should check these points:
- Setting null returns false and clears the font.
- Setting a font returns true and puts the position at the stated formula for a known client size.
- GetFpsFont returns the font that was set.
- The reference count is balanced across a replace and across CleanUp.
- Device lose and restore forwards the right kind to the font in the order described.